Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. The `attention` reference function is one of them. Reformat these files so they match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `attention`, the signature is split across two lines even though it fits within the limit the other files are now being wrapped to. Meanwhile the inner dot-product loop, which accumulates `double{query.at(...)} * key.at(...)` into `sum`, sits on one line that is longer than the limit. Both are whitespace problems: the logic, index arithmetic and types stay exactly as they are. I join the signature onto one line, and I move the loop body onto its own indented line under the `for`. I don't add braces, because the rest of the function uses unbraced single statements and the formatter leaves them alone.

The same treatment applies to the other touched files: re-wrapped `fill` calls and lambda captures, aligned trailing comments in `RunReport`, and sorted includes. No test needs to change. The existing reference-comparison tests should still pass byte-for-byte, and running the formatter in check mode should report nothing for this file.